The backup and restore file choosers use JUCE's own chooser everywhere. The desktop's native chooser, where the desktop has one, would be better. While it is open, the window it belongs to should stay blocked, just as for any dialog. A second request while a chooser is open should never replace the first chooser or lose its answer.

Today showBackupChooser and showRestoreChooser each build a juce::FileChooser by hand. They pass it to DialogHelper::launchFileChooser along with JUCE browser flags: saveMode with warnAboutOverwriting for the backup, openMode for the restore. launchFileChooser resets any earlier chooser without checking whether it is still open, so a second call drops the first chooser's answer. The fix is to have launchFileChooser take a plain request: title, initial file, pattern, and a flag that is true for saving. A new platform::FileChooserDialog then decides between the desktop chooser and JUCE's, blocks the user's window, and restores focus. The call sites shrink to a brace-initialised request, with true for the backup's save and false for the restore.

I don't keep the std::unique_ptr<juce::FileChooser> interface because its launch flags are specific to JUCE and can't describe a desktop chooser. Overwrite warning probably now has to come from the save flag in the request, and I still need to check that. Tests should confirm three things. A restore request opens a chooser in open mode and a backup request in save mode. A cancel does not call onFile. A second launch while a chooser is open only brings the existing one to the front.